When a download fails over HTTP/2 or HTTP/3, the status line we record and log is just something like "HTTP/2 404", with no reason phrase, because those protocols don't send one. An HTTP/1.1 failure reads "HTTP/1.1 404 Not Found", which tells the reader at a glance what went wrong. Please make the HTTP/2 and HTTP/3 status lines carry the usual reason phrase for common redirect, client-error and server-error codes, so failed-URL log lines are equally readable whatever protocol was used. Unusual codes and lines that already have text should be left as they are.

Right now TakeHeaderLine, when it sees a status line, strips trailing carriage returns and newlines, converts what is left with HeaderText, and stores it in FReply.StatusLine. It then parses the numeric code into FReply.Code with ParseStatusCode. The stored line is exactly what the server sent. For HTTP/1.1 that includes a reason phrase. For HTTP/2 and HTTP/3 it is only the version and the number, because those protocols define no reason phrase. So any log line built from StatusLine is terse for those responses.

The fix belongs at this one spot, where the line is captured. I will move the code parse ahead of the StatusLine assignment so the code is available, then pass the text through a helper that adds a phrase when one is missing. I could put the wording into whatever code logs failed URLs, but then every consumer of StatusLine would need the same fix. Filling it in here keeps StatusLine uniformly descriptive. FReply.Code stays as the numeric source of truth either way.

The phrases come from a small static QHash keyed by code. It covers the 3xx redirects, the common 4xx codes and 500 to 505, with the standard wording; 418 is in there too. I will not cover 1xx or 2xx codes, since a successful response is not the case that needs explaining. The helper returns an empty string for any code not in the table, and in that case I keep the original line, because guessing text would be worse than none.

There are some edge cases to guard. I only act when the trimmed line starts with "HTTP/2" or "HTTP/3", so HTTP/1.x lines pass through untouched even if their reason text is odd or empty. If the trimmed line already has more than one space, it already carries text after the code, so I leave it alone. When I do append, I build from the trimmed text plus a single space and the phrase. That avoids stray trailing whitespace. If ParseStatusCode fails it returns 0, which has no entry in the table, so the line comes back unchanged. I need the QHash include for this.

A test should pin several behaviours. "HTTP/2 404" becomes "HTTP/2 404 Not Found", and the same holds for HTTP/3 with a code such as 503. An HTTP/1.1 line is kept verbatim. An HTTP/2 line with an unlisted code, such as 499, or with a 200 is kept verbatim. A line that already has a reason phrase is not doubled. FReply.Code must still be parsed correctly in all of these cases. I should probably also check whether any existing test or log consumer compares StatusLine exactly for HTTP/2, since those expectations would change.